The veltra command-line tool has no manual page and no shell completions. If someone wrote them by hand they would drift from the real commands, options and accepted values. They should instead be produced at build time from the same definitions that drive each command's --help. That includes the fixed word lists for fields like security and mode, and which options take a file name or an environment variable name. Separately, running veltra with no command prints its overview to stdout even though it exits with a usage error. The overview should go to stderr in that case. Plain "veltra help" also no longer needs to be treated as a request for the overview.

Right now main.cpp holds a file-local printOverview that always writes to Cli::out(). It lists every registered command with its summary, the global options and the exit codes. It is called both for an empty argument list, which returns Cli::Usage, and for --help, -h or the bare word "help", which return Cli::Success. The usage-error path therefore prints to stdout. Also, the global options and the overview text live only here, so nothing else can reuse them.

I want the build to produce a man page and completions from the same tables --help uses. That means the overview and the global options have to move next to the command registry. There, printOverview takes a stream, so the no-arguments case can write to Cli::err() and --help can keep writing to Cli::out(). A globalOptions() list gives docs generation the same global option entries. For the per-command tables, I'd rather not hand-write a second description that could drift. A describe() step can run each command only as far as its parser is set up. parseArguments checks a describing flag and hands back the tables without reading, opening or sending anything. To carry completion hints, commands build a Cli::Parser in place of a bare QCommandLineParser, so program can attach hints to its field options: words from ProgramFields, files for *_file fields, variables for *_env fields.

main gets a --docs entry that forwards the next two arguments to CliDocs::print, which the build calls. It needs checking before --demo handling matters, but it sits after it, which is fine. "help" as a bare word is dropped from the overview trigger. Tests should pin down three things: the empty invocation prints the overview to stderr and exits with Usage, --help goes to stdout with Success, and describe() on every command has no side effects and includes --help among its options.